Today an administrator only learns that a site is misconfigured when an operator hits a fault at sign-on. Examples are a server the workstation login cannot reach, connections that do not verify the certificate, a certificate about to expire, logging that would keep sign-on parameters, or schemas any role may create in. The login-admin tool needs a `check [--json]` command that reports each problem beforehand. It should print nothing, with exit status 0, when all is well, and exit 1 when there is a finding.

The admin tool's command handlers each take the words after the command name, reject anything unexpected through nothingElse, and return an exit status that main passes on. The environment inspection itself belongs in a separate unit that returns a list of Finding values, each with a check name and a problem. That keeps this handler to parsing and printing. I pull "--json" out of the words first and then demand nothing else, so a stray argument gives status 2 like the other commands.

Human output is one line per finding, "check: problem". The problem text goes through platform::terminalText because it can carry server-supplied strings. JSON output is an array of objects with "check" and "problem", both escaped with platform::jsonEscape. An empty result has to be exactly "[]\n", and a non-empty array puts its objects on their own lines. The status is 1 whenever there is a finding. I also need to declare the command in the header, route "check" in main, and describe it in usage. Tests should pin down that a sound environment prints nothing and gives "[]\n", and that each fault made on purpose yields its own line and status 1.